Classes this module registers need two things they lack. First, a vectorcall entry point for a class sometimes has to hand the call back to the class's metatype's ordinary call. That means turning the vectorcall arguments (positional array, flag-carrying count, keyword-name tuple) into the usual tuple-and-dict form. Second, an object of such a class that was never made by its constructor needs a clear TypeError naming the class. Separately, the local helper that reads a type name's text duplicates the logic now shared in the text helpers, and it should reuse that.

Today the file can register classes, raise a conversion error naming the source type, and refuse construction for classes with no constructor. Both messages get the type's name through a local `text_or`. It takes a stolen `Ref` from `PyType_GetQualName` or `PyType_GetName`, copies its UTF-8 if it has any, and otherwise clears the error unless it is a MemoryError and returns a fallback. The text helpers now gain `utf8_copy`, which does exactly that copy-or-nullopt step on a possibly-null str. So I replace `text_or` with `name_or`. It steals the raw new reference, calls `utf8_copy`, and uses `value_or` for the fallback. The callers pass the `PyType_Get*` result straight in. The behaviour stays the same: a null result or text that is not valid UTF-8 still yields `unknown_type_name` or `unknown_class_name`, and out-of-memory still propagates because `utf8_copy` keeps MemoryError set.

For calling through the type, I want a function that takes the vectorcall triple and calls `Py_TYPE(cls)->tp_call`. I could call `PyObject_Vectorcall` on the class again, but that would re-enter the class's own vectorcall and loop. The point is to reach the metatype's generic call, which takes a tuple and dict. So I build them by hand. The positional count must come from `PyVectorcall_NARGS`, because `nargsf` may carry the arguments-offset flag. Each tuple slot gets a new reference, since `PyTuple_SET_ITEM` steals. Keyword values sit after the positionals at `args[nargs + k]`. When `kwnames` is null or empty I pass a null dict instead of an empty one, which `tp_call` accepts. Every allocation or insert failure goes through `check`, and `PyDict_SetItem`'s int result presumably relies on an int overload of it, which I should confirm.

The unmade-object error is a single formatted TypeError, "{} object was not made by its constructor", taking the class name as a C string. The callers that detect an object whose construction never ran live elsewhere and still need wiring. The header must also declare `call_through_type` and `raise_unmade`.

Tests should pin down several cases. A positional-only call, a call with keywords and one with an empty keyword tuple must all reach `tp_call` with the right tuple and dict, and a call that sets the offset flag must still count the positionals correctly. The unmade message must name the class. The refuse-construction and conversion messages must fall back correctly when the name cannot be read.